The register benchmark fills its temporary Firebird database with a local routine. That routine inserts one employee row into T_GYOSYA and a fixed count of estimate rows into T_MITSUMORI. Because the routine lives privately in this one benchmark, any other benchmark that needs the same realistic register data has to copy it, and the copies will drift apart. I want the seeding available as shared bench support code that any benchmark can call with the number of estimates it wants. This benchmark should keep producing the same data it produces today.

Right now the anonymous namespace in this benchmark holds fillRegister(Connection&). It opens a Transaction and inserts a single employee, "0000000001", with SYAIN_FLG "1". It then loops from 1 to kEstimates and inserts T_MITSUMORI rows. Each row gets a zero-padded ten-digit M_ID, a fixed INSERT_DATE of 2026-04-01 09:00, and an M_DATE offset by i % 365 days. Amounts are derived from i % 997 and stored as Money, with a ten percent tax-inclusive variant. TANTO_ID is null on every third row. The transaction commits once at the end. Only this file uses the routine, and the count is tied to the file's own kEstimates constant.

To let other benchmarks seed the same register, I'll move the routine into a shared bench header and source under the bench namespace, as bench::fillRegister. It will take the row count as a parameter instead of reading a file-local constant. That way each caller chooses its size, and this file passes kEstimates, which stays 100000. I prefer a shared function over copying the body, or over exposing the constant from a header. The seeding logic stays in one place, and the size stays each benchmark's own decision.

Once the body leaves this file, the Money and QDateTime includes are no longer used here, so they go. The new bench header gets included alongside bench_support.h. The shared source needs those includes instead, and it has to be wired into the bench build target. I still need to check how that target lists its sources.

The generated data must not change, so that load times stay comparable with earlier numbers. I will keep the formulas, the null TANTO_ID pattern, the Japanese strings and the single commit exactly as they are. There are edge cases. A count of zero should still insert the employee and commit cleanly. The parameter type should be int to match the loop. A cheap check is to seed a small count and confirm the T_MITSUMORI row count equals it, that a third of the TANTO_ID values are null, and that the employee row exists exactly once.